Day numbers can come out wrong when code in other source files computes them during static initialisation. The epoch offset they depend on is set up at run time, so it may still be zero when those initialisers run. Day numbers should be correct at any point in start-up.

Right now kEpochOffset is a namespace-scope const that is initialised by calling daysFromCivil(1801, 1, 1) and subtracting 4, which makes day number 4 fall on 1 January 1801. daysFromCivil is an ordinary function, so this is dynamic initialisation. The order of dynamic initialisation across translation units is unspecified. A static in another file that converts a date to a day number could therefore run before this file's initialiser and see the zero-initialised offset. Every result it produces would then be off by the whole epoch shift.

daysFromCivil is plain integer arithmetic: it adjusts for the month, computes an era and a year-of-era, and makes no calls. That lets me mark it constexpr and make kEpochOffset constexpr too, so the offset becomes a compile-time constant with no initialisation order to worry about. This is better than a function-local static or a lazy getter, because it costs nothing at run time and cannot fail. The compiler will reject it if anything in the function is not a constant expression, so that check comes for free. I'll update the comment to say why the value is constexpr. A useful test is a static_assert that daysFromCivil(1801, 1, 1) minus kEpochOffset equals 4. It is also worth checking that a day number computed in another file's static initialiser is correct.